During a continuous run (OSA0 or LAIO mode), a finished record is saved and drawn while RUN shows in the spot where STOP normally is. A user clicking there to stop a long run with auto-save actually asks for another run. Clicking that spot at any moment of a continuous run should stop it: ZZZZ goes out, no further run follows, and only complete records are kept.

Today `runStateLook` shows RUN and hides BREAK in Transferring, whatever is coming next. In `recordComplete`, the non-overlapped path also sets Idle before queueing the next run, and Idle shows RUN too. RUN and STOP share one spot, so a click meant to stop can land on RUN while the record is saved, drawn or in that Idle gap. I'll give `runStateLook` a flag that makes Transferring show BREAK instead of RUN when another run is coming. The condition is currently inlined in `recordComplete`: OSA0/LAIO mode, not single shot, no stop requested, not closing. I'll move it into a `runGoesOn()` accessor on `TAcquisition` and also require the device not to be lost. `recordComplete` uses it for the queueing check and keeps `quiet_` set while passing Idle, so no events run there.

`setSingleShot` changes the answer, so in Transferring it has to re-signal the run state. That covers `stopClicked`, which sets `stopRequested_` before clearing single-shot and so puts RUN back. Separately, a run write that fails now ends the run instead of waiting forever. Tests should check that no window events run in Idle between records. They should also click the STOP spot while a record streams, while it is saved without overlap, and while it is drawn after an overlapped run. Each time exactly one ZZZZ should go out and no run should follow.